The fuzz target for server input only checks the connection layer's line reading. Byte-by-byte reading of that same stream is never fuzzed, and the download's bulk copy is moving off the old multi-byte read helper onto the "what is there" read. A wrong byte, a skipped byte or a missing end-of-stream from single-byte reads would go unnoticed. The fuzzer should also cover reading the stream one byte at a time, so every byte arrives once, in order, and then the stream reports closed.

Today the target takes a maximum line length and an amount from the input, writes the rest into one end of a socket pair, and compares what `Network` returns as lines against `expectedLines`, a plain reading of the line rules. `readByte` is used heavily by the connection layer. It refills from `fill` when `position` reaches `count`, and it is the primitive the old `readBytes` claimed to mirror. Yet nothing here tests it directly against the raw bytes. With `readBytes` and `sleep` being dropped and `lineCopy` going over to `readSome`, I want the byte path pinned down on its own rather than only through whatever line reading does with it.

I take one more bool from the provider, right after the length, to choose the mode. In byte mode I call `readByte` once per input byte. I fail with the index if it returns anything other than `NetRead::Ok` or a different value. After the last byte, one more call must return `NetRead::Closed`, reported at `bytes.size()`. Then I close the socket and return early, skipping the line comparison. Empty input is covered too: the first call must already say closed. Inputs larger than the socket or the connection buffer exercise refills across `fill` boundaries, and that is exactly where an off-by-one in `position` would show up. The header comment needs to say lines or bytes. Taking the bool shifts how later fields are consumed, so existing corpus entries will decode differently, but that only reshuffles coverage.